In French-style lute tablature, the diapason strokes drawn before a bourdon letter can run into the letters of the column before. Where a chord has three or four bourdons, the lower ones can land on the first two. Fingering marks on a bourdon are placed at its line rather than at the letter, which stands below that line. The finger-name labels (codes 12–15) sit under the letter, where they hit the letter on the next course.

The aim is a tablature with no ink meeting a letter. Where strokes need room, the chord should move right. A line that is too full should narrow its columns, by a quarter at most, rather than run past its end. Any staff drawn with the tablature should keep the same columns. Lines without strokes should lay out exactly as they do now.

Right now `DrawDiapasonStrokes` works out each stroke's position inline, and the layout has no idea how far left of the letter the strokes reach. For `/` strokes it steps by a third or a quarter of the height. Drawn strokes start at `textWidth/2 + s/7` before the letter and step by `s/3`. Flag-font glyphs step by `s/3` or `s/4` and climb by a sixth of the height each time. Column x is only `base + columnWidth * i`. With two or three strokes in a narrow column, the last stroke lands in the previous chord's ink. I need a single source for the stroke geometry that both the drawing and a layout pass can use.

My plan is to pull the per-stroke position out into `DiapasonStrokePoint(kind, k, count, height, textWidth, spacing, letter)` and have the drawing call it through a small lambda. That leaves drawing and measuring unable to drift apart, which would happen if I copied the arithmetic into the layout code. On top of it goes `DiapasonStrokesReach`. It places the letter at the origin, takes the last stroke's point, and adds that stroke's own width. For `/` this is the text extent. For drawn strokes it is the run. For glyphs it is the extent measured in the flags font, which is selected only for the measurement and then restored. If no flags font is available the width counts as zero. I am also moving the rise/run and glyph-choice helpers into an anonymous namespace so both paths share them. The reach caps the count at 8; I need to check that this agrees with whatever limit the drawing applies. The column-shifting logic itself belongs in the staff renderer. There `ComputeColumns` will use a possibly narrowed step plus per-column shifts, and any staff on a line that has a tablature takes the same columns.

In `GetDiapasonOffset`, the non-Spanish branch currently adds `s` and takes off half a line when `counter` is even. That makes the offsets alternate rather than grow steadily, so a third or fourth bourdon can probably fall back onto one of the first two. The fix is to add `s * min(counter, kMaxCourses)`, so each further bourdon sits a line lower than the one before. The clamp stops a runaway counter from throwing a letter off the page. The Spanish branch stays as it is.

Fingering on a bourdon is currently drawn at the line's baseline `y`. The bourdon letter, though, sits at `y + GetDiapasonOffset`. I will compute `letterY` for courses at or beyond `CourseCount` and pass it to both `DrawFingering` and `DrawTabLowFingerMark`. The letter text call and the opaque box keep using `y` and `lineY` as before.

For finger names (codes 12–15) outside grid modes 1 and 2, the label is currently centred at `(x, y + s)`, right inside the next course's letter. I will left-align it just right of the letter, at `x + w - w/2` plus a gap of `max(s/8, 1)`, with its baseline half a line above the letter's base line. That keeps it clear of its own letter and of the letter below.

The tests need to cover several things. First, for style kinds 0, 1, 2 and 6, a run of bourdon chords with two and three strokes should draw with no collision involving a letter; stroke-on-stroke overlap is acceptable. Second, the gaps before those chords should be wider than the nominal column. Third, a line whose bourdon has no strokes should keep exactly its old column positions. Fourth, a line that is too full should narrow its columns rather than overflow, and the guitar staff above it should get the same chord positions as the tablature. The existing golden log for the bourdon stroke kinds will probably change where stacked bourdons and fingerings move, so I need to review it rather than just accept it.